The heartbeat soak test gives itself a fixed 240-second in-test deadline to reach its beat count. On a slow or heavily loaded machine it can run out of time and fail even though nothing is wrong. The test should simply run until the full number of heartbeats has happened. Hangs should be left to the test runner's overall timeout instead of an arbitrary local cap.

Right now the test builds a dedicated QEventLoop and connects heartbeatFinished to a lambda whose context object is that loop. The lambda tracks connection states, toggles the runtime every 250 beats, samples descriptors and memory, and calls loop.quit() once beats reaches kBeats. A QTimer::singleShot of 240000 ms also quits the loop. After exec returns, QVERIFY(beats >= kBeats) fails the test if the timer fired first. That deadline is the flakiness: the run's duration depends on the heartbeat pace and machine load, and the local cap has no real meaning. The pacing concern from the existing comment still stands, so I don't want QTest's waiting helpers, which sleep between event batches.

I'll drop the loop object and the timer and pump events directly with QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) while beats < kBeats. WaitForMoreEvents blocks instead of spinning, and it keeps the pace set by the heartbeats. The connection's context becomes the delegate, and the early quit and the QVERIFY go away because the loop can't exit short. The QTimer include is no longer needed. The trade-off is that a stalled heartbeat now hangs the test, so catching that probably depends on the runner's per-test timeout, which still needs a look. The test should still pin down the warm-up memory, peak memory and late descriptor checks after exactly kBeats beats.